When a read-only file fails to open or read, the caller only gets `false`. It cannot tell a missing file from one it may not read, a directory, a malformed or overlong path, or an I/O error partway through a read. The data loader needs to tell its observer what went wrong with a file, with a meaningful reason, so a user can fix the actual problem. Each failure should leave behind a portable reason the caller can query. The reason should be cleared whenever the file is closed or reopened, and POSIX and Windows should behave alike.

Right now every failure path in `ReadOnlyFile::Open` and `Read` just returns `false`:
- a null path,
- a failed `OpenForReading`,
- a failed `fstat` or a target that is not a regular file,
- a failed UTF-16→UTF-8 conversion in the wide overload,
- a non-`EINTR` read error.

The `errno` from the failing `open` is the only real evidence of the cause, and nothing keeps it. I'll record the reason in an `m_failure` member at each of those sites and translate `errno` through a small switch right where it occurs. Doing the translation straight away, before anything else runs, keeps the value from being clobbered. The `fstat` branch calls `::close` first, but that path records a fixed reason, so it doesn't depend on `errno`.

I'm mapping to a small portable set of reasons rather than storing the raw `errno`, because the Windows build has to produce the same answers from `GetLastError`. Callers should not need platform ifdefs.

The mapping is:
- `ENOENT` and `ENOTDIR` mean missing.
- `EACCES` and `EPERM` mean access denied.
- `EISDIR` means not a file.
- `ENAMETOOLONG` means a bad path.
- Anything else is "other".

A directory usually opens read-only without error on POSIX and is then rejected by the `S_ISREG` check, so it lands on not-a-file either way. A failing `fstat` also reports not-a-file, which slightly conflates two causes; I accept that for now. Non-regular files such as FIFOs get the same answer.

`Close` resets the reason to none. Since both `Open` overloads call `Close` first, every open starts clean, and a failed open's reason stays readable until the next open or close. The wide overload reports a bad path when conversion fails; otherwise it delegates and gets the inner result. The header still needs the enum, the member and an accessor, and I should check how the loader surfaces the reason.

Tests should pin down the following outcomes:
- a nonexistent path gives missing;
- a path through a regular file used as a directory gives missing;
- a directory gives not-a-file;
- a null pointer gives a bad path;
- an unreadable file gives access denied, skipped when running as root;
- a successful open after a failed one gives none.